The path to the shipped wheel-pattern files is worked out in more than one place. The install check in ProgramFolders builds it one way, and the wheel catalogue builds it another way through AppFolder::pathOf with a "wheels/" prefix. These could drift apart. The wheel files should be found under the same folder the install check looks in. Separately, the rule that picks which seven-number game (Lotto Max or Super 7) the 7-number wheel kinds refer to should be usable by other callers, not buried inside the saved-set naming.

Today WheelFilePath joins the share folder and "wheels/" plus the file name through AppFolder::pathOf. Meanwhile ProgramFolders::missingShippedFiles checks share + "/wheels" for *.whl files. These are two spellings of the same location. ProgramFolders already owns the layout of the shipped files, so the folder belongs there. I'll add static helpers for the help file and the wheels folder, and have both the install check and WheelFilePath use them. That way the check verifies exactly the folder the wheels are read from. I'd rather not keep AppFolder::pathOf here. Whatever it does beyond plain joining would differ from the check's simple concatenation. The wheel path should be wheelsFolder(share) + '/' + name, and the AppFolder include goes away in this file.

In savedSetName, the rule "Lotto Max if selected, else Super 7" sits inline. I'll lift it into sevenNumberWheelGame(selectedGameId) and declare it in the header. Other code can probably then ask the same question without copying the ternary. The Pick6 branch and the empty name for game 0 stay as they are. A test should pin down that WheelFilePath equals the wheels folder plus the file name. It should also check that sevenNumberWheelGame returns LottoMax only for LottoMax and Super7 for everything else, including National.